Several source files in the platform page-host code pull whole helper namespaces, page_http and page_session_json, into scope with using-directives. Because of that, it is hard to tell at a call site where a name like numberIn, dumped or stringMember comes from. It also means any new name added to those namespaces can silently collide with or shadow local names. We want each file to import only the few names it actually uses, and to qualify the rest at the call site, with no change in behaviour.

The panel-handling part of PageSession opens with using-directives for page_http and page_session_json. Everything in both namespaces is therefore visible unqualified. The code then calls numberIn, dumped and stringMember bare, alongside Reply, RequestHead and the status constants. Nothing marks which helper belongs to which namespace, and the directives widen the lookup set for every unqualified name in the file. Other files in this area (the main PageSession source, the server, the host, the guard) do the same thing, so the cleanup is only worth doing if they all move together.

My approach splits names into two kinds. Types and constants that appear constantly get using-declarations: Reply, RequestHead, kBadRequest, kNoContent, kNotFound, plus Body, StreamText, Fields, Admission and kServiceUnavailable where a file needs them. Free functions are written with their namespace at the call: page_http::numberIn, page_http::bodyFreed, page_http::mapLargeBodies, and page_session_json::dumped, stringMember, unsignedMember and parsedObject. The other option would be using-declarations for the functions too, but then the call sites stay as opaque as they are today.

In page_guard, the directive is scoped inside Guard::admit instead. That body uses many page_http constants, and a function-local directive keeps them from leaking out. The signatures are qualified instead.

Edge cases are purely about compilation. Every formerly unqualified name must now resolve, and argument-dependent lookup must not quietly rescue a missing declaration. I also need to check for unused using-declarations; kNoContent in this file probably is used further down, but I should confirm. Rewrapping the saveChoice call is cosmetic. No behaviour changes, so the existing request-handling tests should pass unchanged; a clean build with warnings on is the real check.